Johab text (code page 1361) does not keep ASCII intact when it sits beside Korean characters. The converter reads byte 0x5C as the won sign and has no byte for the backslash, so a backslash does not survive a round trip. Windows treats 0x5C in Johab as a plain backslash. Johab should behave the same way and keep bytes 0x01..0x7F as ASCII, as the other code pages already do. It should also be tested like them.

The test AsciiBytesMeanTheSameBesideOtherCharacters takes the bytes from 0x01 to 0x7F as one run and puts one non-ASCII character in front of it. For each code page in its table, it checks that those bytes read and write as the same characters they are in pure ASCII. Johab is not in the table today. Johab is decoded through iconv, as the neighbouring JohabGoesThroughIconv test shows, and glibc's Johab maps 0x5C to U+20A9. Once a non-ASCII character is present the text leaves the ASCII path, and the backslash turns into a won sign. Windows keeps it as "\".

The converter's table already has a per-code-page flag, ibmControls, which undoes ICU's control-code swap for the IBM pages. I'll add a second flag of the same kind for Johab rather than special-casing code page 1361 inside the conversion code. That keeps each quirk declared next to the page it applies to. The Johab entry sets the new flag, and the conversion code still needs checking in both directions. When decoding, U+20A9 from the converter should become U+005C. When encoding, "\" must map to byte 0x5C, because iconv has no byte for it and would otherwise fail or substitute something.

In the test I'll add Johab with the Hangul bytes 0x88 0x61 as its non-ASCII character. I'll also extend the comment to name glibc's won sign next to the IBM swap. With the change, the test pins down that all of 0x01..0x7F, including 0x5C, reads and writes the same beside a Johab syllable as in pure ASCII. The other rows need re-aligning to fit the longer table.